The control window does too much: it holds the play state, drives the media channel and owns the lyric table, and the desktop media controls can only reach the player by faking key presses on it. The player's logic should stand on its own, apart from the window, so the window and the media controls each drive it directly. The key-handling, file-open and memory benchmarks still need to build the player the way the program does, keep compiling, and report the same measurements, including the count of lyric lines loaded.

The benchmark builds its player in a local helper class called Player. That class makes a GstMediaService with silent audio and no video windows, a MediaChannel over it, and a separate PlayerState. It hands the channel and the state to ControlWindowServices together with the pointer, dialog, message boxes, program lifetime, cell, screen saver and screen metrics. The key benchmark reads the loaded line count from the window's lyricTable() to fill its "lines" counter.

The player logic is moving out of ControlWindow into a Player type under player/player.h. ControlWindowServices now holds a single Player reference in place of the MediaChannel and PlayerState references, and the window becomes a PlayerDisplay rather than an OpenMediaHost and LyricLabel. So the benchmark cannot hand over a channel and a state any more. It has to build a Player over the channel and pass that instead. The media/player_state.h include goes, and player/player.h comes in.

The helper's own name now clashes with the real Player. The benchmark code probably sits in or imports the quillbox namespace, so I rename the helper to PlayerRig instead of qualifying every use of the real type. The name says what the helper is: the rig that puts the program's pieces together around a temporary folder. The local variables in the three benchmark functions can stay named player. Their calls to open and window() keep working unchanged.

The order members are built in matters. The Player takes the MediaChannel by reference, so I declare player_ right after channel_, where state_ was, and put player_(channel_) into the initialiser list between channel_ and cell_. That keeps the list in declaration order, with no reorder warnings, and the channel is fully built before the Player uses it. The window is still made last, in the constructor body, after the fixture files are copied and written. It therefore still sees every service alive, and it is torn down first.

The lyric table now belongs to the Player, not the window. So the rig gets a const player() accessor, and the key benchmark reads player().lyricTable().count for its counter. I keep the accessor read-only because the benchmark only observes the table, and all commands should still go through the window's key and click paths. That way the measured work stays what a user's key press costs.

Other files change with this. The control window header and its parts move onto the Player. MprisPlayer, now under media_controls, takes just a Player and asks for raise and quit through signals. main.cpp and the GUI tests probably need the same rewiring and still need a look. For this file, the benchmarks should build and run with the same arguments and labels as before, "lines" and "one_line". The "lines" counter should still report the size of the largest lyric file of each shape. If it drops to zero, the Player is not loading lyrics beside the opened song, which would be a real regression and not a benchmark detail.